A user title button's glyph does not react when the button is pressed. The frame is drawn in its pressed state, but the glyph stays centred as if the button were idle. A pressed user button should move its glyph a pixel right and a pixel down on the frame, so the press is visibly felt.

In DrawTitleButton, the user glyph is drawn with a hard-coded state of 0, whatever the button's state. So DrawUserGlyph's existing one-pixel drop for state 2 never applies on the frame. Only the glow animation's MakeButtonImage passes TargetState, and there the drop applies downward only. The fix is to pass the real state from DrawTitleButton, using 0 while animating, the same as the mask drawing. On the frame the glyph should also move right. I don't want the glow image to start shifting sideways, so I'm adding a pushRight parameter to DrawUserGlyph, along with its declaration and both call sites, instead of changing the offset for every caller. The frame passes true and the glow passes false.

The test extends the centred-glyph case. It turns off glowing so that no animation bitmap gets involved, then sets the first user button as pressed. It checks three things: the item at the left edge is the pressed-state TITLEBUTTON#2, and ink appears at (gx+3, gy+4) and (gx+4, gy+9). Together these pin the shift both right and down.